The game now plays sound, but the player has no way to silence it from inside the game. A key is needed that switches sound off and back on, with a short on-screen message saying which state it is in. The in-game controls list (F1) should mention that key. It should also list the F11 fullscreen/window toggle, which is missing from it today.

This file holds the key table: handleKey maps SDL keycodes to actions, and controlsTable lists the rows shown as the in-game controls. Similar small toggles, such as changeMouseSensitivity, give the player feedback through playerMessages.say. The new sound module offers soundIsOn and setSoundOn, and its header already names M as the key for them. So I add a small toggleSound helper that flips the state and then announces "sound on" or "sound off". I read the state back after setting it, so the message matches what the module actually holds. I call it from a new SDLK_m case in handleKey, which does not quit the game. The header says turning sound off also keeps quiet any sound that starts later, so this file needs no extra handling for sounds that begin after a mute.

In controlsTable I add an "M" row next to the mouse-speed row. While I am there I also add an F11 row for fullscreen or window, since the list leaves it out. I should still check where F11 is handled so the row stays true. A test should check that pressing M flips soundIsOn each time, posts the matching message, and returns false. It should also check that both new rows appear in controlsTable.